The read-query tests still refer to the test table description type by its old name, `TableSpec`, and to the fixture's stored table as `spec_`. The shared test helpers now use the new names, so this file has to follow or it will not build.

This test file pulls `testing::TableSpec` in with a using-declaration. `AcquireChecksItsArguments` builds its table reference from the fixture member `spec_` through `mds::testing::TableRef`. The shared helpers have renamed that type and its relatives: `TableSpec` is now `TableSketch`, `KeySpec` is now `KeySketch`, `IndexSpec` is now `IndexSketch` and `ColumnSpec` is now `ColumnSketch`. `QueryTest` now stores the prepared table in `sketch_`. Both the old using-declaration and the `spec_` access would fail to compile.

I only rename and keep the behaviour the same. `Prepare(Mixed())` still fills the fixture. The test's first acquire call still passes `nullptr` for the reference and expects `MDS_RET_IVL_REF`, with "MDS_EXT_TBLREF" in the feedback text. I considered adding a local alias so the file could keep saying `TableSpec`, but that would leave two names for one thing, so I use the helpers' names directly. Other tests that read `spec_` or build `KeySpec` and `IndexSpec` values need the same rename; I should search for them. No new test is needed, because the existing assertions already cover this behaviour once the file builds.